Rewriting an existing file with writeWholeFile always keeps that file's current permission bits. For a private key file this is wrong: if someone has loosened it to 0644, every rewrite leaves it readable. Callers need a way to write a file whole and have it end up with the mode they give, even when it already exists, while the owner is still kept.

Today writeWholeFile stats the target. When the file exists, it refuses directories with EISDIR, copies existing.st_mode & 07777 into the mode it will create the replacement with, and sets keepOwner. newFileMode only applies when the stat fails with ENOENT. That is right for ordinary config files, but a key writer wants 0600 every time. Changing the mode afterwards with chmod would repeat the open-temp, rename and directory-fsync handling. It would also leave a window in which the new content carries the loose mode. So I move the body into an internal replaceWholeFile with a forceMode flag that skips only the mode copy. keepOwner and the EISDIR check stay as they are. writeWholeFile passes false, and a new writeWholeFileWithMode passes true.

The header needs the new declaration and a comment saying the owner is still kept. The whole-file test should loosen an existing file to 0644, rewrite it with 0600, and check both the content and the final mode. Since this adds one more file beside the others, the entry count in the no-temporary-file check becomes 3. The key-writing code, probably the security node, should call the new function.